Two items in the main menu still do nothing. "Configuration imprimante" is listed but not wired, and neither is "Facture" under Ventes. Users cannot open the client invoice list from the menu, cannot view or create an invoice there, and cannot print one from it. They also cannot open a printer set-up dialog before printing.

Both entries should open working windows. The invoice entry should open the client invoice list, from which an invoice card can be opened or printed. The printer entry should open a set-up dialog that starts each time from an invoice's defaults and prints nothing.

Today the command table marks "mnConfigPrinter" and "mnFacture" with later(), so neither is wired. The dispatch test even lists both among the commands whose window belongs to a later part of the program. The pieces they need now exist: the invoice card TfmFacture (createInvoice, showInvoice, execute, printShown), the invoice list TfmListeFacture, and the report layer's askPrinter with a PrintRequest whose Kind can be Setup. I wire both items with window(), next to familyList and the other handlers.

For the printer set-up I build a fresh QPrinter each time, set to A4, portrait and one copy. These are the settings an invoice starts from, and the printer is the default one. I call askPrinter with Kind::Setup and then let the QPrinter go out of scope. Nothing is printed and nothing is stored, so each document keeps printing as it does now. I considered keeping a shared printer object so the user's choices carry over to later printing. That would quietly change how every other document prints, and that is out of scope here. The function's comment says this outright.

For the invoice list, I call activateSession() first, as the other data windows do. Then I install the list's two hooks: invoiceCardHook and invoicePrintHook. My guess is that the list lives in a layer that should not depend on the card, so the shell supplies the lambdas. The card hook builds a TfmFacture on *DataModule1. An id of 0 means a new invoice, which runs createInvoice, and we return if the user backs out of the client pick. Any other id runs showInvoice, and we return if there is no such invoice. After either path the card runs execute(). The print hook shows the invoice and calls printShown only for mode 1 (preview) or mode 2 (print), so any other value does nothing. I reinstall the hooks every time the list opens, which is harmless. The includes grow by ReportDialogs, the two sales headers, QPageSize and QPrinter.

Tests need two updates. The wiring test moves "mnFacture" and "mnConfigPrinter" into the wired set. A new test runs "mnConfigPrinter" twice with a dialog hook installed. The hook records the request kind, orientation, page size and copy count, then switches the printer to landscape. Both runs should report Setup, portrait, A4 and one copy, which proves nothing carries over between runs. The test also checks that no message box appears.